Reports predict what the launcher does per Windows family (9x, 32-bit NT, 64-bit NT), but the release table already lists fifteen releases, and they differ within a family: browsers, script hosts, Help, NTVDM. I want reports to speak per release. They should name which releases something happens on in readable prose, such as "Windows 95 to ME and NT 4.0", "Windows 98 SE, 2000 to XP and 10 (64-bit) to 11" or "every Windows". They should also fold the releases into a few columns where those releases agree. Without this, per-release results would be unreadable lists of fifteen names.

Right now each Release in kReleases carries a machine name ("98se") and a full title ("Windows 98 Second Edition"). The table is declared with a bare 15. Nothing in it lets a report talk about several releases at once. Predictions are keyed by family, and the representative release stands in for each family. Once launches are predicted per release, a report will often have a fact that holds on some releases and not others. Repeating the full titles would read badly: "Windows 98 Second Edition, Windows ME, Windows NT 4.0…".

So each release gets a short title, the part that reads well after a single leading "Windows": "95 OSR2", "98 SE", "NT 4.0", "10 (32-bit)", "10 (64-bit)". The table then runs to kReleaseCount instead of a literal 15. Per-release lists elsewhere, such as the vector of flags and the launches of each release, are indexed the same way, so one named count keeps them in step. To go from a Release back to its slot I compute the pointer offset into kReleases. That works because every Release a caller holds comes from that array. The full title "Windows 8 and 8.1" becomes "Windows 8/8.1", and the short title is "8/8.1". Otherwise the "and" inside one release would look like the joining "and" of a list.

The prose builder takes one flag per release. If every flag is set, it says "every Windows". Otherwise it walks the table in order and gathers maximal runs of flagged neighbours. Each run is written as "first to last", or as just the one short title when the run is a single release. The runs are joined with commas and a final " and ", after a single "Windows ". A run must not cross from ME to NT 4.0 even when both are flagged. "95 to NT 4.0" would suggest a continuity that does not exist, so the run stops wherever the family switches between k9x and anything else. That gives "95 to ME and NT 4.0". The NT releases from nt4 to 11 may run together across nt32 and nt64, since the table order there is chronological. An empty set produces only the "Windows " prefix, so callers with nothing flagged probably need to say something else; that still needs a look at the call sites.

For columns I keep a fixed list of five groups with inclusive index ranges: "Windows 95" (0–1), "98 to ME" (2–4), "NT 4.0" (5), "2000 and XP" (6–8, which takes in XP x64), and "Vista to 11" (9–14). A report can merge a group into one column where its releases agree. I considered deriving groups from family, but family splits XP from XP x64 and 32-bit Windows 10 from Vista. A hand-chosen list matches how people name these eras. Nothing checks these index ranges against the table, so they must be edited together with it.

The header needs the new field with a comment, kReleaseCount, the ReleaseGroup struct and array, and declarations for release_index, release_run and releases_prose. It also needs <vector>. This file needs <algorithm> for std::count, whose result I compare against the count cast to long.

Tests should pin the prose: a full 9x set plus nt4 gives "Windows 95 to ME and NT 4.0". A scattered set gives "Windows 98 SE, 2000 to XP and 10 (64-bit) to 11". All flags give "every Windows". The program-start tests can move from three family outcomes to one coded letter per release. Any test holding the old "Windows 8 and 8.1" title probably needs a look.